Writing the values of many subjects as JSON is slow. Each subject's JSON is first built as its own byte array and then copied. Looking up a reading or its stored values by id compares text one entry after another. Bulk export should write straight into one shared buffer, and id lookups should be cheap.

Right now valuesToJsonText builds a local std::string, wraps it in a QByteArray and returns it, so a caller writing thousands of subjects pays one allocation and one copy per subject. I want a form that appends into the caller's string, and valuesToJsonText keeps its output by calling that form. Inside it, the check "out.size() > 1" for placing a comma assumes the text starts empty. When appending to existing output it has to compare against the size right after the opening brace. The duplicate-key check (age is shared between readings) scans written with full text compares. A cheap signature built from length and first character can screen most keys before any text compare.

findReading and ResultState both walk the list comparing strings. A helper that returns the list position lets ResultState keep one slot per reading, sized once, instead of searching and pushing back. The helper first compares data pointers, because callers usually pass the list's own id views, and only then falls back to comparing text. It returns -1 for an unknown id. Tests should check that the appended output matches valuesToJsonText when out already has content, that there is no leading comma, that age is written once, and that lookup by an equal copied id works.